The schedule XLSX test has its own private helpers for running an external tool, collecting regex captures, and reading the cells of a written workbook back as "A2=text" or "H2=#12.5" strings. Other tests now need to inspect generated XLSX files and tool output the same way. Copying these helpers into each test would let the copies drift apart. They should live in the shared test support code, and the schedule test should keep checking exactly the same things.

Right now the schedule test file defines `run`, which starts a program through QProcess, waits up to 60000 ms and returns its stdout as UTF-8. It also defines `matches`, which returns every global match of a pattern with the captures joined by "|". The XLSX test then unzips xl/sharedStrings.xml and xl/worksheets/sheet1.xml inline. It pairs each `<c r=... s=...>` cell with its value: a shared-string index is looked up in the strings list, and anything else gets a "#" prefix. An empty figure comes out as a bare "#". I want that whole pipeline reusable from other tests, so it moves into the orxtest namespace beside MessageCapture. There it becomes `toolOutput`, `captures` and `xlsxCells(path)`. The shared file then needs QProcess and QRegularExpression included.

I keep the regexes and the join/split behaviour the same, so the expected cell list stays valid. That includes the self-closing `/>` branch, where the value capture is empty, and `strings.value()`, which gives an empty string for an out-of-range index. I could have moved only the two low-level helpers and left the cell decoding in the test. But decoding cells is exactly what other tests would otherwise copy, so it belongs in the shared code too.

In the schedule test, a `using orxtest::captures` and a `run` alias for `toolOutput` keep the remaining print-setup checks short. Those checks cover page setup, margins and column widths, and they now call `captures` instead of `matches`. The local `part` lambda stays for the workbook and print parts. The existing test already pins the behaviour, since it compares the decoded cells with the expected list, including the formula-looking text and the blank `H3=#`.